Working out an item's GUID from its name widens every name into a new wide string, even though GUID text is plain ASCII. It also needs a try/catch for names that will not convert. This runs on every fill. The lookup should give the same GUIDs without that per-name cost.

Today guidOfName calls qx::dsc::toWide on the name, hands the result to tryParseGuid, and copies the parsed value into the GUID when parsing succeeds. Because toWide can throw on bad UTF-8, the call sits in a try/catch that leaves the GUID zero. None of our names is GUID text, so in practice this allocates and converts a whole string just to get all zeros. GUID text is ASCII, so reading the narrow bytes gives the same answer as widening them first. I want to pass a std::string_view straight to tryParseGuid, and drop the try/catch and the Utf8.h include.

That depends on a narrow tryParseGuid overload existing, or being added, that accepts the same forms as the wide one. I still need to check that. Non-ASCII or malformed bytes are never hex digits or GUID punctuation, so they should simply fail to parse. They should not throw.

A test should cover three cases. Real GUID text should still give its GUID. An ordinary name should give zero. Invalid UTF-8 bytes should give zero without throwing.